An output knows the package it belongs to but has no way to tell which older product description (asset) read it. Code holding an output needs to find that asset, if one exists, without the output keeping the asset alive or causing ownership cycles.

Today KOVA_Output holds a back-reference to its KOVA_Package as a std::weak_ptr, with a getter and setter that take m_mutex. Nothing links an output to the older product description, a KOVA_Asset, that consumed it. So code starting from an output cannot reach that asset. It would have to search the assets instead, which is clumsy and probably costly.

I'll mirror the package pattern exactly. I'll add a forward declaration of KOVA_Asset, an asset() getter returning m_asset.lock() under the mutex, a setAsset() setter, and an m_asset member held as a weak_ptr. A weak_ptr avoids a shared_ptr cycle if the asset already owns its outputs. The getter returns null when no asset has been set or the asset has already been destroyed, and callers must handle that. Where the asset reads an output, something still has to call setAsset(), and that call site needs a look. A test should check that the getter returns the asset once it is set, and returns null once the asset is released.